The C++ sources are wrapped at a narrower width than the project's formatting settings now call for. Running the formatter rewraps them, which makes unrelated noise in real changes. The wanted result is that these files read as the formatter writes them at the wider column limit.

In the QuitAfterFirstPaint helper, the call that queues QCoreApplication::exit(0) once the watched window paints is split across two lines. The explicit constructor, which sets the QObject parent to the application instance and stores the window in a QPointer, has a separate initializer line and an empty body spread over several lines. At the wider limit the formatter wants different shapes. It puts the invokeMethod arguments together on one continuation line after the open parenthesis, and it puts the whole constructor with its `{}` body on one line. I apply only what the formatter produces. Tidying by hand would drift from the tool again.

Behaviour must not change. The paint check, the single-shot painted_ flag and the queued exit stay as they are. Other sources get the same rewrap and include ordering, and a format check in CI would pin that down.